The FaultInjection test where the recorder's finish reports a failed sync is flaky. Its helper thread can deliver block 2 before the program's recording has started, and that delivery is then dropped. The test should reliably exercise the failed-sync path on every run instead of depending on thread timing.

Right now the test spawns a thread that calls service.Deliver(2) at once, while the main thread injects the sync fault and runs Program with record. Nothing orders that delivery after the program's capture start. A delivery that lands before "start" is dropped, so the recording may never receive its blocks and the test hangs or checks the wrong thing. I call service.Reset() first to clear the calls logged by earlier steps. The thread then polls service.Calls() until the last entry is "start", sleeping a millisecond between checks, and only then delivers. Polling the call log works through an existing query and needs no new test hook. I check the last entry, not just whether "start" appears, so that an older start/stop pair cannot satisfy the wait. I include <chrono> for the sleep.

The test service has a related problem. Stop from another thread can return while a buffer notice is still running. So it tracks in_notice_ and waits on changed_ in Stop, which makes it behave like the real backends. The test should pin down an exit code of 1 on an injected sync failure.